In the company details dialog (Tfrmdwmc), the legal representative, email, phone, fax and address boxes accept text of any length. A value longer than its column in the baseset table can make the save fail with a database error. Each box should stop accepting text at its column's length.

Right now the constructor builds FrEdt, EmailEdt, PhoneEdt, CzEdt and AddressEdt through the mk helper and leaves their maximum length alone. An operator can type past what the baseset columns hold. The other screens are getting the same cap through FitToColumn, which probably reads the column length from DM->columnLength, cached once per run. So I call it here too, for each box, with table "baseset" and the columns fr, yx, dh, cz and dz. I'll double-check those column names against the schema. Hard-coding the numbers would go stale whenever the schema changes, so I'd rather read them. A column with no length reports 0, and FitToColumn presumably leaves such a box unlimited. I still need to confirm that. MemoEdt is a QPlainTextEdit with no maxLength, so it stays as it is. A test should open the dialog and check that each box's maxLength equals its column's length.